One-time tokens live only in each server process's memory, so a restart forgets them and two server processes sharing one database cannot honour each other's tokens. Tokens should stay valid across restarts and processes, and the result fuzzer must still confirm that no token taken from untrusted input is accepted.

The fuzz target parses arbitrary bytes into a result. For every accepted result it checks the length limits and the score, runs CheckPage, and then hands the result's token to a static TokenBook with capacity 16 and a 120-second lifetime. It expects Redeem to answer Unknown, since that book never issued anything. TokenBook is leaving Guards.h for sealed tokens in Token.h, so the fuzzer has to ask the new question: does a token from outside pass the seal? I build a static TokenSeal from RandomBytes(kTokenSecretBytes), so the fuzz input cannot know the secret, and I expect Verify to return Forged.

I pass 0 as the time to Verify. That only works if Verify checks the seal before it looks at expiry, so that any unsealed input still comes out as Forged rather than Expired; that order still needs a look. Verify fills an out value, expires, which I discard. The include moves from Guards.h to Token.h. The test program that writes sample replies builds its real token the same way, through a seal.